When a run is killed after it creates its hidden staging folder but before it writes the marker file, it leaves an empty ".korvelin-*.d" folder behind. No later run ever clears it, so these folders pile up in the user's output folder. An empty leftover of the program's own name should be cleaned up. A user's files, and any folder without the marker that still has contents, must stay.

Right now `removeIfStale` returns at once when `carriesMarker` fails, before it takes the lock. A folder that never got its marker is therefore never touched. I want to take the non-blocking `flock` first and then check the marker. If the marker is there, `emptyStaging` clears the folder. Either way, I then try `unlinkat` with `AT_REMOVEDIR`, which fails and does no harm on a folder that still holds something, such as a user's notes. Two more things need care. `emptyStaging` must unlink the marker last, so a run killed partway through still leaves a marked folder for the next run. The marker should be written whole, through an unnamed file that is then linked. Otherwise a half-written marker looks like foreign content.

This opens a race. Another run's cleanup can rmdir a brand-new empty folder before its owner locks it. So `open()` has to lock right after creating the folder, check with `stillThere` (inode and device) that the folder is still at its path, and retry if it is not. The header comment's promise needs updating too. In the test I create an empty ".korvelin-empty1.d" and expect it gone after `netlists`, while the unmarked "notes" folder, the "other words" folder and the ".tmp" file all stay.